The tool table export reports the wrong count of tools written: with several tools that have NC data, the summary says only one. The count should match the number of lines exported. Also, when a line is refused as too long, the error should name which field it concerns, as other export errors do.

In composeToolExport one ToolExportResult serves as both the per-line result and the running total. Every pass over a tool with NC data assigns it from composeToolLine, whose result probably starts with toolsWritten at zero, and then increments it. So the total is reset on each line and ends at 1 whenever any tool is exported. The fix is to keep the running count in its own local variable. The per-line result then lives only inside the loop. On failure I return that result with the 1-based slot number as toolNumber. I no longer need to reset toolsWritten to zero by hand, because the failing line's own result presumably never had it set. On success I build a fresh result that carries only the count. That keeps the success result free of leftover per-line state.

Separately, the LineTooLong path in composeToolLine returns before field is set. The error then carries whatever field default applies, probably nothing meaningful. I set it to ToolField::NcData, since the whole line is at fault. Tests should export three tools and expect toolsWritten to be 3. They should also check that a too-long line reports NcData and the correct tool number.